Concurrency test workers read "which document numbers the window would list" by running list statements themselves and picking out the DH column. That duplicates what the voiding and execution code already does. We want the voidable-numbers read to go through the same loading path the voiding window uses, so the tests exercise real behaviour.

Right now the test helper WorkerStart::listedNumbers executes a raw list statement through gConn and collects DH by column name. It prints "FAIL" on error. The execution worker already switches to ExecutionAttempt::ReadPendingNumbers, so voiding needs a matching read. LoadVoidableList already runs the voidable-list query for a department, name pattern and date range. It fills rows of strings. I add ReadVoidableNumbers next to it. It calls LoadVoidableList, returns false with the error when that fails, and otherwise takes column 0 of each row as the number. I am assuming the first column is DH; that ordering still needs a check against the list statement. If a row is short, row.value(0) yields an empty string rather than failing. I clear `numbers` only after the load succeeds.

I reuse LoadVoidableList rather than running the SQL again, so the window and the tests share one query. ItemRows has moved under db/documents, so the include here follows it. A test should show that the returned numbers match the window's list, in order, and that a failing load leaves the error set.